The single-size command and the season command each parse the sizing options with their own copy of the same loop, and the two copies can drift apart. Each also reads fields straight off the selection run: kind, inputs, lines, failure. The run result is now being reshaped so that a completed sizing is a separate, optional part of it. The command line has to follow that reshaping. Both commands should keep producing the same error messages and the same exit codes. Checks and written steps should only be derived when sizing actually got that far.

Today `parseSingle` seeds `cli::Fields` with the positional kind. It walks `cli::sizeFieldNames().mid(1)` and uses `cli::single` to reject an option given twice, with the message "параметр --%1 указан дважды". It then hands the fields to `cli::sizeForm`, which returns a variant of form or message. The season command's `parse` carries an identical loop. Further down the file, `writeSheet` falls back to `checks::ofRun(request.form, result.run)` when no checks were computed. The JSON steps come from `calcsheet::writtenSteps(result.run)`. Text output, the report and the exit-code decision read `result.run.lines` and `result.run.failure` as plain fields.

That shape no longer fits. The selection run is becoming a result whose successful part is an optional sized selection, with `lines()` and `failure()` as accessors. The batch code now records an input refusal on the run rather than writing a failure into it. `sizeForm` itself moves to `vedan::Outcome<SelectionForm>`, wrapping its messages in `vedan::Failure::input`. So every place here that touched the run's fields, or unpacked the variant, has to change anyway. Since both commands need the same parser-to-form step, I'd rather move the duplicated loop into one helper next to `sizeForm` in the size-request code than patch two copies. Each command then just checks `form.failure` and returns its message, which keeps the texts users see unchanged.

Checks and steps now only make sense when `result.run.sized` is present. In `writeSheet`, the fallback becomes `checks::evaluate(*result.run.sized)`, guarded by `result.run.sized`. Because `&&` binds tighter than `?:`, the condition reads as intended. When sizing didn't complete, the sheet gets `result.checks`, which is probably empty in that case. The written steps in JSON become an empty vector in the same situation instead of dereferencing nothing. The report and sheet data now take the form's typed texts via `selection::typedTexts(request.form)` rather than the raw form. I should confirm that `reportData` and `SheetData` expect exactly that, and that nothing else still passes the form.

Elsewhere, the season command needs the same treatment. It bails out when `failure()` is set or `sized` is missing, and takes the kind from `sized.request.kind`. It also feeds the sized selection straight to `season::sweep`, which now returns an `Outcome`. The batch path switches to `sizeForm`'s new return type, and its worst-check logic can probably defer to a shared verdict. `sizeCase` must only evaluate checks when a sized selection exists. The `SizeResult` and JSON helpers probably need a look to see how they read the reshaped run.

Tests should pin a few things:
- A repeated option still fails with the "указан дважды" message.
- An unknown kind still reports "неизвестный вид оборудования".
- Both messages must be identical from the single and season commands.
- A run whose sizing fails must still exit 1, print nothing from steps, and produce an empty steps array in JSON.
- A PDF request without `--checks`, or whatever flag sets `withChecks`, should still get evaluated checks on the sheet when sizing succeeded.
- Text output and the xlsx report must carry the same lines as before.